A text `watch` prints a line every poll because the line's words ("Connected: last reply 0.2 s ago") change constantly. Only a change in the link's condition should be printed. Separately, `watch --json` builds the "logged out" result line by hand, so a quote or newline in the service's words yields invalid JSON. It should be proper JSON.

Today ChangeText, for the line section, adds "link …" when after.link differs from before.link, and also adds "line " plus after.line.state whenever that text differs. That text now counts the time since the last reply, so it differs on almost every poll, and a watch floods with lines that say nothing new. The counters in details were already ignored for the same reason. I will drop the state comparison and keep only the link condition, with a comment saying why. The render test's case that expects "link no reply; line No reply" becomes "link no reply". A case where only state and details move should expect an empty string.

For the result, Watch concatenates message.text into a JSON literal by hand with no escaping. I will add ResultJson next to ChangeJson, built through the same Line and Q helpers, so it is escaped like every other JSON line. Watch then calls it. A test should feed it a quote and a newline and read the string back unchanged.